Scans of folders on a network share or FUSE mount are slow. The walk uses one thread count everywhere: one per processor plus one, unless /THREADS or Threads in custom.ini says otherwise. On a share every status call is a round trip to the server, so that count leaves the walk waiting. I want the thread count to fit the file system. Network and FUSE folders should get more threads by default, settable through a NetworkThreads entry in custom.ini, and a network mount found inside a local folder should get them too. /THREADS still overrides everything. The user should be told which count was chosen and why.

Today WalkThreads() takes no folder. It starts from TQuorvaneScan::DefaultThreads() and looks for a /THREADS switch on the command line, with the last one winning. Only when there is no switch does it read Threads from the Tarvelo section of custom.ini. A value that does not parse gives a Problem saying which number is used instead. Nothing looks at where the folder lives. A folder on a share gets the same processor-based count as a local disk, even though each call there mostly waits on the server. That is the whole cause: the count is tied to CPUs when the bottleneck is latency.

I'll split the choice into two parts. ChooseWalkThreads takes the FileSystemKind, the raw sources (switch text, ini path, the Threads and NetworkThreads values) and the processor default. WalkThreads(folder) only gathers those inputs: it scans CommandLine, reads both ini keys, and calls FileSystemOf unless the folder is empty, in which case a default kind counts as local. Keeping the decision free of CommandLine, SystemInfo and the disk makes it testable directly. The obvious alternative is to bolt a second ini lookup onto the old function, but that tangles the file system check into the I/O.

The result carries two numbers. Count is what the walk starts with: the network count if the folder is on a network file system, otherwise the local count. NetworkCount is max(local, network), so the walker can have enough helpers ready if it reaches a network mount below a local start. The walker probably sizes its helpers from max(threads, rules.NetworkThreads, 1) and keeps a separate limit for local folders. The caller that fills TWalkRules therefore needs a look, so that NetworkThreads is set from NetworkCount and WalkThreads now receives the folder. Whatever declares kDefaultNetworkThreads and TWalkThreadSources in the header has to change as well.

A valid /THREADS sets both counts and wins outright, and Why names the switch. A bad switch is the delicate case. The switch stands in for custom.ini, so I clear any ini problems and fall back to the built-in defaults, not to the ini values. I then report the bad switch with the default that will really be used, network or local depending on the folder. Bad ini values each add their own "Not a number of threads" sentence, joined by a space, and keep that key's default.

Why explains the choice in plain words. On a network file system it gives the count and its source, and says each call waits for the server. On a local one it gives the local count and source, and mentions what a network or FUSE mount inside would get. The file system type goes in parentheses only when it is known. "1 thread" versus "threads" needs handling so the text reads right.

Tests on ChooseWalkThreads should pin down these cases:
- a local kind with no sources gives the processor default, with NetworkCount at least the network default;
- a network kind picks the network count;
- NetworkThreads from the ini only affects network folders, while NetworkCount still takes the max;
- a valid switch sets both counts equal;
- a bad switch with good ini values falls back to the built-ins and reports only the switch;
- two bad ini values give two messages;
- an empty Type leaves no empty parentheses;
- singular wording appears for a count of 1.